When the renderer has to show an error but its message-box module is missing, the message should still reach the user on standard error. The program should then exit as it would after the box. Today the standard-error fallback lives only inside the FLTK box code, so a renderer copied without that module says nothing about why it ends.

Right now ShowMessageBox in the FLTK message-box file calls a file-local WriteToStandardError whenever EnsureFltkDisplay fails. That helper prints "caption: text" and adds a newline only if the text lacks one, then flushes stderr. The box is moving into a module that sits beside the renderer and loads only when a box is needed. When that module is absent, the renderer needs the same fallback, but it cannot reach a function hidden in an anonymous namespace inside the module it failed to load.

So I'm moving the writer into a shared message_box_text header as WriteMessageToStandardError. The FLTK file drops its own copy and its cstdio include and calls the shared one. The renderer's loader-failure path, which I still need to check, can then use the same function. I prefer this to a second copy because the newline handling then stays identical on both paths. A test should copy the renderer alone and remove the palette. It should then check for exit code 1, check that "Error: Failed to open DIB file …" appears on stderr, and check that no "Error" window appears.